Zooming the map view misbehaves in three ways. When you zoom with Ctrl + wheel or a pinch, the point under the pointer slowly drifts away over many steps, and near the window's edge, or once the map is smaller than the window, it does not stay put at all. A project that is new in this run always opens at 1:1, so a large map shows only its top-left corner. Loading another map of another size keeps the old zoom. The point under the pointer should stay within a pixel at every step. A map larger than the window should open fitted, and a smaller one at 1:1.

At present ZoomAbout takes the map point under the anchor from the view's position and the old factor. It applies the new zoom and then sets both scroll bars to the rounded distance between the scaled point and the anchor. This has two faults. The scroll bars are clamped to their range, so near the edge the value I ask for is not the one I get. Where the map is smaller than the viewport there is no range at all: the QScrollArea places the view itself, and the anchor gets lost. Each step also recomputes the map point from an integer view position, so the rounding error of one step becomes the start of the next, and over a run of wheel steps the point walks off.

For the placement I rely on MapScrollBox in place of the plain QScrollArea. I ask it to put the map's top left at a given viewport point with PlaceMapAt, and to go back to the top left with Reset. It still needs a check that PlaceMapAt really places a small map off-centre and copes with positions outside the scroll range. MapNavigator's constructor, the header and PhotoListCommands all move to the new type.

For the drift I keep the last anchor, the map point found there, the view position that step produced, and the factor it ended at. If the next step comes at the same anchor and the view has not moved and the zoom has not changed since, I reuse the stored map point and skip the rounded one. Any pan, scroll or zoom from elsewhere breaks one of those comparisons, and then the point is simply worked out again. I prefer this to storing fractional scroll offsets, because it needs nothing from the scroll box and stays correct if something else moves the view.

Fit no longer goes through ZoomAbout with anchor (0,0). That path relied on scroll bar values and now also touches the anchor memory. Fit sets the fitted zoom and resets the scroll box. Once the map fits, the scroll bars go away and the viewport grows, so I fit a second time against the larger viewport and reset again.

For opening, ProjectOpened marks whether the file has no remembered zoom and clears the size it last saw. A new slot, PictureShown, listens to MapView::PictureSizeChanged. It returns early on an empty size. On the first real picture after a new project, or whenever the picture size differs from the one already shown, it compares the size with maximumViewportSize and chooses Fit when the map is larger in either direction, else ActualSize, then resets to the top left. I use maximumViewportSize and not viewport()->size(), because the current viewport may still be shrunk by scroll bars left from the previous map. A project that already has a remembered zoom keeps it, unless its map changes size.

Tests should open a map larger than the window and check that the factor equals MapZoom::Fit for the viewport and that the view fits inside it. Then, at 1:1 with the pointer near the bottom right over a known map point, they should wheel out step by step to MapZoom::Smallest and back in to the largest zoom, checking after every step that the point is shown within a pixel of the pointer. The existing editing tests should switch to 1:1 and scroll to the top left in init, since their map now opens fitted.